In the test fixture's declarations, the CloseBox helper sits between DoubleClick and Drag. That splits up the mouse-gesture helpers, which belong together. The declarations should be reordered so they read in a sensible order and are easier to scan, with no change in behaviour.

The Journey fixture declares its input helpers in a run: Click, DoubleClick, then CloseBox, then Drag, then Menu. Click, DoubleClick and Drag all act on a control at a point in the control's coordinates, so they form one group. CloseBox only takes a window title and stands for a click on the title bar that the window manager reports, so it interrupts that group. I am moving the CloseBox declaration, with its comment, to just after Drag. The three mouse-on-control helpers then stay together, and the window-level actions (CloseBox, Menu) follow. Nothing is renamed and no signature changes, so callers and definitions need no edits. The out-of-line definitions could be reordered to match, but that is optional and still needs a look. A related tidy-up elsewhere moves the QFileDialog include. No new test is needed. The existing journeys should still build and pass unchanged, which shows the order had no effect.